The Tablespace Growth tab of the storage browser builds its own snapshot-window controls and its own date filter. The "last N days" and "from/to" choices can therefore drift from how every other AWR-range screen behaves and words its SQL. It also keeps private copies of the script-and-dump routine. I want this tab to use the same window controls and SQL wording as the other snapshot screens, keeping the tssizefrom, tssizeto, tsdays and tssizefromto names. Retrieving a tablespace's growth should produce the usual script, grid dump and three-line chart. The path should be testable end to end against the simulated server.

Today `growthStatement` writes its own filter on `dba_hist_snapshot`. If `ui_->tssizefromto` is checked, it appends a `begin_interval_time >= to_date(...)` line and an `end_interval_time <= to_date(...)` line built from the `tssizefrom` and `tssizeto` texts. Otherwise it appends `begin_interval_time >= sysdate - ` followed by the `tsdays` text. The wording, spacing and control wiring all live only here. Other screens that pick a snapshot range probably do the same thing through shared code, so this tab is the odd one out.

The same goes for running the statements. `Button68Click` and `gettssizesClick` each put the joined lines into the memo, call `setSql(memoLines(...))` and `OpenQuery`. Both then go through a file-local `loadDump`, which calls `LoadQueryIntoGrid` with a long list of positional arguments and a timestamp from `QTime`. That duplicates the shared script helpers, `buildScript` and `openScript`, and the shared dump entry point, `DumpQueryIntoGrid(query, grid, true)`. I want to switch both handlers to those, drop `loadDump`, and drop the `QTime` include that only it used.

For the window itself, I could keep the hand-made widgets in the form and only share the SQL text. That still leaves two ways to build the same controls. I'd rather create them with the shared snapshot-window builder inside a container, `tssizewindow`, on the growth tab. The object names passed to it are `tssizedays`, `tsdays`, `tssizefromto`, `tssizefrom` and `tssizeto`, so tests and anything that finds the controls by name keep working. The returned controls are stored in a `window_` member declared in the header. `growthStatement` then asks the shared helper for the filter lines, with "        where " as the first prefix and "          and " as the second, which keeps the indentation the old text used. The form must change to match: the old individual widgets go and an empty `tssizewindow` widget takes their place. I still need to check the layout there.

One edge case is easy to miss. The constructor hooks a double-click on `ui_->tssizeto` to `tsdftreeDblClick`, which is an odd target. Once that edit comes from the builder, the `ui_` pointer no longer exists, so the hook has to point at `window_.to` to keep its behaviour. Because the window is built in `buildGrowth`, that must run before the constructor wires the double-click. Also, the no-rows branch in `gettssizesClick` still has to close the query, clear the earlier tablespace's data and report "No records found for tablespace : " with the name. Only the open and dump calls change around it.

For the test to run end to end, the simulated server has to answer the `DBA_HIST_TBSPC_SPACE_USAGE` join. So a tablespace-usage recogniser family is registered alongside the storage family in `registerFamilies`.

The tests should pin several things. The chart title stays "Tablesapce Growth Statistics", the chart has three series, and the grid starts hidden. Selecting a file node retrieves its parent tablespace and sets the caption to "Tablespace : APP_DATA". The memo holds exactly the expected statement, and with the default window its filter line is "        where begin_interval_time >= sysdate - 1". A second case should click `tssizefromto`, fill `tssizefrom` and `tssizeto`, and check the two-line from/to filter. Every retrieval should leave the error sink empty, and an empty result should give the info message with nothing left over from an earlier tablespace.